The "brightest/lightest in disc" and "darkest in disc" filters use far more memory than they need on large images. Before any output is written, each run builds a full-image plane of ranking values (r + g + b for colour, a widened copy of the levels for grey) and a full-image array of winner positions. Peak memory should stay roughly proportional to image width times disc height, not to the whole image. The output must be exactly the same as now, including which pixel wins a tie. The row loops should also get no slower, and faster if possible.

Today Disc_Extremes is a class that holds a reference to a complete int16_t plane. Its Run fills a winners vector of width × height int32 plane indexes. Disc_Extreme_24 first builds the sums plane for the whole map and then copies pixels from the winners. The grey path in Filter_Grey copies the whole input into a levels vector first. So each run allocates about six extra bytes per pixel on top of the ring. That ring already only holds 2 × reach + 1 summarised rows, so the two full planes are the only part that grows with height. The ring's Hit is an int16_t next to an int32_t, which probably pads to eight bytes per cell.

Each output row only needs the rows within reach of it, and a finished row's winners are used right away. So I can make this a function template that takes two callables. Rank(y, values) fills one row of ranking values just before that row is summarised. Emit(y, winners) consumes one finished output row. The colour and grey callers then supply only those two pieces, and nothing of full-image size is kept. I considered keeping the class and just streaming the input, but the winners array would still be full size, and both ends need to stream. A function template with lambdas also lets the compiler inline the per-pixel work, which a stored std::function would not.

I will split the ring into parallel value and index arrays, so there is no padding. Each cell will store the full plane index (row start plus column) at summarise time, which makes the combining step a plain copy. Per row, I will seed bestValues and bestIndexes from the first in-map span and fold in the remaining spans with a branch-free select over x. This walks contiguous rows instead of hopping across span windows per pixel, which should vectorise better. The per-width slot pointers become a vector sized maxHalfWidth + 1, set to nullptr for widths no span uses. That replaces the kMaxSlots cap and its slow fallback.

Tie behaviour must not move. In the sweep, a left neighbour replaces the current best unless the current one is strictly better, and a right neighbour replaces it only if it is strictly better. Across spans, only a strictly better value replaces the running best, in disc order. I am keeping all three rules exactly. I am also keeping the existing mapping from filter codes to the template argument in both paths. In the grey path, kDarkestInDisc selects the largest level, while in colour it selects the smallest sum. That pairing deserves its own look, but changing it is not part of this task.

There are some edge cases to watch. If the image is shorter than reach, the priming loop must stop at height, and rows past the bottom are simply not summarised. Spans that fall outside the map are skipped, so the first in-map span seeds the row. That relies on the disc always containing a row-0 span, as the old spanWindows[0] did. Plane indexes stay int32_t as before, so the size limit does not change. The Filter_24bit switch now picks the template argument directly, and Filter_Grey calls the new grey helper instead of building levels and winners.

A test should compare both filters, on colour and grey maps, against a brute-force reference. The reference walks the disc in its span order, each span left to right, and keeps the first strictly better pixel. The test images should have many equal values so tie-breaking is exercised. The radii should cover more than 32 distinct half-widths, and the images should include some smaller than the disc in either dimension. Output should match the previous implementation byte for byte.